Scans over an open document, such as search, compare and checksums, read every byte, even across the holes of a sparse file. On huge sparse images this is very slow. Scans should be able to learn where only zeros follow and skip those stretches without reading them.

Today the file class offers reads, writes and a length query that asks the file every time, but nothing about how data is laid out on disk. A scan has no way to tell that a stretch will read as zeros, so it has to read it. I plan to declare one const query on the file class. Given a position, it returns the first data run at or after that position as a ByteRange, using SEEK_DATA and SEEK_HOLE. I prefer this over having callers probe with reads, because only the file system knows where the holes are.

The edge cases set the contract. A position at or past the length gives an empty range starting at the length. ENXIO means only a hole follows. Any other seek failure means there is no support, so the whole rest of the file counts as data. If the length itself cannot be read, the range runs open to kMaxFilePos and the caller meets the error when it reads. The query never throws and puts the file position back where it was, so it must not disturb sequential Write.

The document layer still has to merge in pending changes that sit inside holes. Tests should pin down the hole, tail-hole and no-support results, and check that the file position is unchanged afterwards.